The capture-loss test for the PortAudio microphone now needs to clear the test sink and played-file environment variables when it ends, however it ends. That guard exists only inside one test file. It should be available to every audio test, so that a stray OMBREL_ setting cannot misroute or fail later tests.

In this test file, kSinkVariable and the DeviceVariablesUnsetAtEnd guard are defined locally. The guard's destructor unsets both kPlayedFileVariable and kSinkVariable. kPlayedFileVariable already lives in the shared test-support header, which other test files include. The capture-loss test in another file needs the same guard, because it currently calls unsetenv by hand only at its normal end, and an ASSERT that fails early skips that call. Copying the struct into that file would give two definitions that can drift apart. So I am moving the constant and the guard into the shared header, next to kPlayedFileVariable, as inline constexpr, and adding cstdlib there for unsetenv.

Here I delete the local copies. The tests in this file already reach kPlayedFileVariable from the header, so they will find kSinkVariable and the guard the same way. I still need to check that no name clash remains and that this file still includes the header. The capture-loss test should then hold the guard from its first line. What to pin down: after any test ends, passing or failing, neither OMBREL_TEST_SINK nor OMBREL_TEST_PLAYED is left set.